The command-line converter writes an editor board file, printed artwork (.pdf/.svg) or board-house fabrication files (.zip/.gbr/.drl). It cannot yet produce G-code for a desktop CNC mill, so anyone who mills boards at home still has to open the editor to get it. An OUTPUT ending in .nc should produce the isolation G-code. It should also produce the drilling job (when the board has holes) and the outline-cutting job beside it. These should use the milling process last chosen in the editor, adjustable from the command line. Out-of-range mill values, and mill options given with a non-.nc output, should be rejected as a bad command line.

Today the converter's tests exercise artwork and fabrication outputs and a table of bad option combinations that must exit with status 2 and write nothing. Adding an .nc output means the converter reads the mill process the user saved in the editor and lets each field be overridden. That creates a problem for the tests. If the converter reads the user's settings, a test run on a developer machine would pick up whatever process they last saved, and header assertions like the bit diameter would become unreliable. So the test helper `Convert` should run the process with XDG_CONFIG_HOME pointed at a directory under the temp path that holds no config. The converter then falls back to the default process. I set it through a QProcessEnvironment copied from the system environment, so that everything else the binary needs is kept. This applies to both the plain and the full-disk launch through /bin/sh.

On validation, each mill option carries a range. The cases to pin down are passes above the upper bound of 4 and overlap beyond 90 percent. Others are a non-numeric v-angle, and probably an option like --travel-height given a value it must reject. I should confirm its bound in the option table. Mill options are meaningless for non-.nc outputs, so --feed with a .pdf output should be refused. The same holds for an option such as --no-mirror given with a .zip. Every one of these must exit 2 and leave the output file unwritten, which the existing loop already checks.

For the positive path, I extend the options test that already builds a two-layer board. Converting to two.nc with --bit-diameter 0.4 and --passes 2 should succeed. The header should state the flat isolation bit with the diameter printed to four decimals, and "passes 2,". The test should also check that two-drill.nc begins with the drilling title naming the board, and that two-outline.nc contains an M30 line ending the program.

Assertions should stay on stable header text and the program end rather than on coordinates. Toolpath geometry depends on the offsetting code. That code now also takes an explicit curve tolerance for grown copper, and its exact output would make the test fragile.